Parameters can be fixed or ramped over time, but they cannot react to the music. Users want to tie a parameter to the soundtrack with arguments like "Flower Size=low:0.05..0.25". Numbers should move with a sound measure such as low, high, onset, beat or level. Options and switches should flip once the measure crosses a threshold, which is 0.5 unless one is given as "onset>0.8". Text parameters must keep such an argument as literal text. In silence the value sits at the start of the range. This matters because audio-reactive renders are the point of the tool.

Today a parameter argument resolves to a fixed value or a time ramp, and the tests check that ramps run linearly and that integers move in whole steps. Nothing links a value to sound. The render side now builds a sound analysis from --audio or from the input's own audio. It also demands an error when a "follower" has no sound. So the parameter side needs a mapping. In "source:from..to", the source names a measure and the range maps 0..1 of it onto the parameter. The range may run downwards, as in "high:0.25..0.05". ValueAt should take a sound frame alongside the time. A sound-mapped setting should report that it is not a ramp, and its sound part should be active.

Ramps and sound mappings share the "a..b" range syntax, so I keep the parsing in one place. The source prefix, optionally with ">threshold", sets the mapping apart. Integers still round to whole steps, so low 0.5 over 0..3 gives 1.5, which becomes 2. Options and switches do not interpolate. They take the "to" end when the measure is at or above the threshold and the "from" end otherwise. That comparison needs pinning: beat at exactly 0.4 against ">0.4" must choose "on". Source names should match regardless of case ("BEAT"). Any measure missing from the frame reads as zero, which is why level maps to -1. Text parameters keep the whole argument verbatim.

The test takes each case with a sample frame and with an empty SoundFrame, which checks both the mapped value and the silent fallback. One extra check confirms that Caption keeps "low:0..1" as its text.